Pictures that forms draw onto their buttons and image labels (menu entry pictures, logos, the exit button with its caption) are drawn once at whatever size the control has at that moment. When the form is later rescaled to the screen, the controls grow or shrink but their pictures keep the old size. On small or large screens they look cramped, tiny or cut off. Each picture should follow its control: after any resize or rescale it should be drawn again at the control's new size, for both buttons and labels. Callers should not have to redraw each one by hand.

Right now `Pictures::setPicture` takes a `QAbstractButton` and a finished `QPixmap`. It sets the icon and uses `picture.size()` as the icon size. Callers such as `ponerDibujos` and the about box work out an area from the control's current size and draw the pixmap there. Labels get a `setPixmap` directly. Once that is done, nothing knows how the picture was made, so when scaling changes a control's geometry there is nothing to redraw from. Also, `picture.size()` is in device pixels, so any pixmap with a device pixel ratio above one would get an oversized icon.

I want to keep the recipe, not the result. `setPicture` will take a `QWidget` and a drawing function from the control's size to a pixmap. It draws once straight away and stores the function on the control itself, as a small child `QObject`, so it is owned and destroyed with the control and needs no separate registry that could point at dead widgets. A new `redraw(control)` runs the stored drawing again at the current size and returns false when there is none. The scaling code can then call it on every control it touches; I still need to check where `ModificarTamaños` resizes controls and wire that in. The drawing step handles buttons through the icon, now sized by `deviceIndependentSize()`, and labels through `setPixmap`. The helper class has no `Q_OBJECT`, so I find it with `dynamic_cast` over the children.

Edge cases: calling `setPicture` again must replace the stored drawing, not add a second one, so I delete the old child first. A control that is neither a button nor a label just gets nothing drawn. The exit button's sizing rule, width limited to three times the height minus margins, moves into an `exitPicture` drawing so the caption keeps its proportions at any size. Very small buttons could give a non-positive area, which I should keep in mind. The callers in `Index21024` and `FRMABOUT` switch to passing drawings, and `dibujoLogo` can be passed directly.

The test should build a form with a graphical command button, and probably an image label, scale it for both a small and a large screen, and check that the icon size and the label pixmap match the scaled control rather than the design size.